Today the command-line `identify` and `program` commands only work when the user passes the exact device path of the serial port to `--port`. Users want to pass a short name such as ttyUSB0, a /dev/serial/by-id name, or `auto` to mean the one USB serial adapter that is plugged in. When `auto` cannot pick a port, the command should fail with a clear explanation and exit code 4. When it does pick one, it should say which port it used, both on the console and in JSON output.

At present RunDeviceCommand hands the caller's options straight to TDeviceRun, so whatever string sits in options.Port is what gets opened. Nothing resolves names or "auto" before that. I will resolve the port first, before the main-thread queue and the program exist. I pass options.Port and DescribeSerialPorts() to ChoosePort. If it returns an error, I stop right there through reporter.Finish with TExitCode::PortUnusable, so no port is opened. Otherwise I copy the options, put the resolved path into the copy, and give that copy to TDeviceRun. The caller's options stay untouched. I do this in one place, not inside TDeviceRun, so that identify and program share the same resolution.

For an automatic pick, the user needs to see what was chosen. So I emit a "port" JSON event with the short name, the path and automatic=true, and a "Port (auto): …" line. I emit nothing extra for an explicit port. A test should pin down this case: with no USB serial port present, `identify --port auto --json` exits with 4, the error text names the problem, and exactly one JSON event comes out, the result.